Decoding a format 3 table record yields display strings, not data. Each value is turned into text ("NULL", "< Blob Data >", fixed-point reals) and pushed straight into the viewer window, one cell at a time. Damage is reported by popping up message boxes. That ties the decoder to the on-screen grid: nothing else, such as an export or a test, can get the real typed values, and problems cannot be collected or located. Records should come out as whole rows of typed values that keep their raw text and blob bytes. Damage should be reported as findings naming the page and cell where it was met.

Right now `RecordDecoder` renders every value into `text_` and calls `Deliver`. For column 0 that is `host_.InsertRow(1, ...)`, and for every other column it is `SetCell`. Integers go through `AppendIntegerText` and reals through `AppendRealText`, with its six-decimal rule. Blobs are never even read (`Take` is called with `keep` false for them) and become `kBlobDisplayText`. UTF-8 text is cut at the first zero byte and passed through the display-text rule. Corruption calls `host_.ShowApplicationMessage` with `kReadErrorMessage` or `kCellAreaCorruptMessage`. `DecodeTableRecord` gets its byte source from the global `main_window`. Pages are mapped with `MemoryAt`, or with an unchecked `ReadAt` into scratch buffers, so a failed read quietly becomes zeros and an overflow "next page" of 0.

The root problem is that decoding and presentation are one step. I want the decoder to fill a typed row and hand it to a `RowSink` once the record is finished. It should report trouble to a `ReadMonitor` as a `FindingKind` together with a location, and leave message text and grid layout to whoever consumes the rows. I could keep the text path and add a typed one beside it, but that would mean two decoders drifting apart. The display helpers (`AppendIntegerText`, `AppendRealText`, `AppendUtf16Text`, `AppendUtf8Value`) therefore leave this file, and formatting becomes the consumer's business.

Values map as follows. Serial type 0 is NULL, or the row id in the key column. Types 1–6 are integers and 7 is a big-endian double. Types 8 and 9 become the integers 0 and 1. Types 10 and 11 become Absent. Even types of 12 or more are blobs and odd ones are text, both kept as raw bytes with a flag saying when fewer bytes arrived than the length promised. A number cut short becomes Absent instead of a value. The engine stores whole-number reals of REAL-affinity columns as integers, so in such a column an integer, 0, or 1 is read back as a real. Getting that right needs the column affinities, which is why the bare `column_count` and the `key_marker >= 10` encoding give way to a layout built from the `CatalogTable`: column count, key column, and a per-column real flag. When a record has fewer serial types than columns, I stop instead of emitting empty strings, and the missing columns are simply not there.

Abandoning now has to say where. `Abandon` records the kind and the outcome, and a single exit routine does the rest. If any values were read, it sends the row with `complete` false, then reports the finding. The finding names the overflow page if that is where the reading had got to, and otherwise the cell's page and offset. Reading the next-page pointer through a page view that can fail lets an unreadable pointer become a ReadError instead of a silent end of the chain. The overflow loop check (`visited_`) and the invalid-page checks keep their current outcomes.

Other code has to follow. The table walk must construct the decoder with a monitor and a sink, and take its counts from the source it is given. The header comment listing display texts must describe values instead, and the display-text constants go away there. The format 2 loader moves to the same context-and-sink interface. I also need the parser to report its own text encoding, instead of this file reading `TextIsUtf16` and `TextIsUtf16BigEndian`.

Tests should pin down several things. An integer, a 0 and a 1 in a REAL column come out as reals. A NULL in the key column gives the row id. Text and blob bytes come through raw, including text past a zero byte, with the truncated flag set when an overflow chain ends early. A record with fewer fields than columns gives a shorter row. A bad overflow page number gives an incomplete row, then a CellAreaCorrupt finding. An overflow loop gives a ReadError that names the repeated page.